The headless test client can only send well-formed JSON lines. It cannot observe how the headless shell copes with hostile or heavy input. Tests need to feed the shell malformed and oversized lines and see the error answers that carry no id. They also need to stall the shell's output to check that a fast writer is held back rather than buffered without limit, see how much of the shell's input is unread, and read the child's peak memory. Without this, the shell's new input bounds and its handling of bad lines cannot be tested end to end.

Today the client's `send` serialises a JSON value and appends a newline, so every byte that reaches the child is a valid protocol line. The reader thread sorts each output line three ways. Objects with an `event` key go to the events queue, objects with an integer `id` go to the answers map, and everything else lands in `other_`. An error answer for a line the shell could not take an id from has `"id": null`, so today it falls into `other_`. A test can then only poke at raw strings instead of waiting for it.

I'll split `send` so it serialises and delegates to a `send_raw` that writes bytes unchanged, with no newline added. A test can then send truncated JSON, a line with no newline, or a multi-megabyte line. In the reader I'll add a branch that queues objects whose `id` is null into a separate deque. `wait_unaddressed` waits on the existing condition variable until that deque is non-empty or the stream is closed, pops the front, and returns nullopt on timeout.

Backpressure is the harder part. The shell side now bounds its queue and stops reading when too many calls are unanswered. To see that from outside, the child's stdout must fill up, so its writes block and it stops draining stdin. I'll add a `paused_` flag, and the reader loop waits on the condvar for it to clear before each `read`. That leaves output sitting in the pipe. `pause_output` sets the flag and notifies. The destructor must unpause first, or the reader could sit paused forever while the destructor waits for the child to exit and for the reader to finish. A pause set after a `read` has started only takes effect on the next iteration, which is fine for these tests.

For measurement, `unread_input_bytes` uses FIONREAD on `in_fd_` and `input_capacity` uses F_GETPIPE_SZ. Both return 0 on failure rather than throwing. A test can then write until the unread count approaches capacity and assert that the child stopped consuming. `peak_rss_kib` reads VmHWM from the child's `/proc/<pid>/status` and returns -1 if it cannot be read. It lets a test bound memory growth after flooding. This is Linux-specific, which the existing spawn and pipe code probably already assumes, but that is worth a look.

The header needs the declarations plus the `unaddressed_` deque and `paused_` flag. Tests should pin down a few things. A garbage line yields exactly one null-id answer. A paused client lets input back up to roughly the pipe size without the child's RSS climbing. Unpausing lets everything drain and be answered.